The main menu cannot be driven from the keyboard. Tab does not reliably reach the quantity pictures, the logo or Standard Constants. Nothing shows which picture has the focus. Space and Enter on a picture do nothing. Keyboard-only users therefore cannot open any conversion screen from the menu.

The wanted behaviour:
- Tab and Backtab walk every picture and "Exit Program" in the designed order, then the logo, and wrap around.
- The focused picture shows a clear frame at its edge.
- Space, Enter or keypad Enter open that picture's window.
- When that window closes, the keyboard focus returns to the same picture.

Today a picture on the menu reacts only to the mouse: a click opens its window, and a double-click on the background opens the About box. The soak driver spells this out in its comment: no picture reacts to a key, and only "Exit Program" would react, because Space or Enter presses it. There is also nothing in the painting that marks focus. So even if a picture gets the focus, the user cannot see it. I want each ClickableWidget to behave like a button for the keyboard: take Tab focus, paint a focus frame, and emit clicked on activation.

For activation I handle Space, Return and Enter in keyPressEvent. Any modifier other than the keypad one sends the key on to QWidget, so shortcuts with Ctrl or Shift are not swallowed. I also ignore auto-repeat. If a key is held down, the repeats would otherwise reopen the quantity the moment its screen closes. I considered reusing the style's focus rectangle, but its one-pixel line is hard to see on the blue background. Instead I draw a stronger frame of my own, limited to the outer couple of pixels, so the picture inside stays untouched. focusInEvent and focusOutEvent just call update so the frame appears and disappears.

Tab order has to follow the designed tab stops. "Exit Program" is stop 15 and Velocity is 16, so it sits between Area and Velocity. The cycle ends with Standard Constants, then the logo, then back to Temperature. Giving pictures focus has a side effect elsewhere. An empty picture box, such as the About box's icon, must not become a tab stop, so the About test now expects cmdOK, then cmdSysInfo, then back to cmdOK. The soak driver also has to change. When Space or Enter lands on a picture, it must expect the window to open: About for Image1, Constants for CmdConstants, or the quantity's screen for a catalogue button, updating m_open, m_last and the per-quantity counters. "Exit Program" still gets turned into Tab.

Focus return matters as much as opening. After a modal closes, the focus should land back on the picture that opened it, with the menu as the active window. It should not be left nowhere or on the first tab stop. A related case is the About box opened from a conversion screen's background: after it closes, the conversion screen should be active again, not just unchanged in content.

The tests should pin down several things:
- Tabbing from "Exit Program" lands on Velocity, and Backtab returns. Velocity then repaints exactly as it was before.
- Comparing grabs of the focused and unfocused picture, every changed pixel lies within two pixels of the edge. The number of changed pixels is greater than the width, so the ring is really there.
- Starting from Temperature, repeated Tab presses visit the full designed list and wrap back to Temperature.
- A data-driven test covers Space on Velocity, Return on Length, keypad Enter on Enthalpy, Space on Standard Constants and Return on the logo. It checks the opened screen's title, or the window's object name. It closes the window by its back button, or by Return where there is a default button. It then waits until the focus is back on the picture and checks that the menu is the active window.

The About-from-background test also gains a check that the conversion screen becomes active again once the box is gone. The keyboard must go back to the window the user was working in.